When an archive ends in bytes that look like an unfinished commit's record, but the bytes are not one and no live record points at them, `test` passes it as clean. The user gets no word about these trailing bytes. `test` should report them and count them as a problem, and it should leave the bytes untouched.

At present `test_records` takes its status, apart from the out-of-memory and bad-folder-id cases, from `result.problems` in `verify_records`. It also prints that count in the summary. The verifier walks the directory and its records and never looks at the tail of the file. Bytes that end like a commit record but are neither pending nor leftover therefore go unnoticed. I am having the commit-record inspection classify these bytes as stray and having `committed_header` return their size. `ArchiveBytes` will carry that size as `stray`. In this function I keep a local `problems` count, starting from the verifier's count. When `archive.stray` is above zero, I print a `<end>:` result that gives the byte count and says the bytes are left as they are, and I add one to the count. The status and the summary then both use this count. The out-of-memory and bad-folder-id handling stay as they are.

I report instead of truncating because another process may rely on these bytes, and `test` must never write to the archive. For the same reason, commit finishing should treat stray bytes like `none`. The include changes here only follow the move from `util/name_encoding.h` to `archive/path_rules.h`. A test should remove the entry whose payload mimics a record and then run `test`. It should check for status 1, the message with the record's byte count, and an archive that is byte for byte the same. It should also check that later commands and extraction still work.